When the program exits while a two-seat challenge room is still open, the server is never told, so the table outlives the client. On shutdown, the open room should give its table up first, before anything else goes out. A test should confirm this.

Today ShutDown unloads frmadmin, frmchildchat, frmplaying and the other forms without sending anything about an open frmchallengebox_single. Unloading the room silently is right for a local close, and the existing test already relies on that: show the box, unload it, and nothing is sent. But when the whole program ends, the server keeps a table that nobody will ever play at. So ShutDown itself should check whether frmchallengebox_single is loaded. If it is, ShutDown sends TABLECLOSE through SendRoomLine before any unloading begins. Putting this inside the form's unload path would break the rule that unloading ends nothing on the server, so the check belongs in ShutDown.

The shutdown code needs includes for the challenge room header and the box form. In the test, I reopen the box, call ShutDown (which needs the modMain include), and check that the first sent line is exactly TABLECLOSE. That pins both the message and its place at the front.